When the SMB share freezes during a backup run, the run waits out the full request time-out on every later call. It waits once for the copy that stalled, and then again for each further archive, each deletion and each folder it prunes. One frozen share can therefore hold a run for many time-outs in a row. A backup run's own share client should give up on the server after its first time-out. Later changes should fail at once with the time-out's reason, and reconnecting should fail too. The long-lived client that the window uses for folder checks should keep asking the server again.

Today every public call on the session takes a Call guard. The guard holds the object's lock and records this session as the current one, so the library's authentication callback can find the account. Nothing records how the request ended. If libsmbclient gives up because the server stopped answering, the next call goes through Context() to the same server and waits the whole timeout_ again. A run that copies several archives and then prunes folders pays that wait once per call. The client has no memory that the server is frozen.

The Call guard is the natural place to notice a time-out, because every public call already passes through it. I'll clear errno when the guard is built. When it is destroyed, I'll check whether errno is ETIMEDOUT, and if so I'll mark the session stalled. To check errno this way I need <cerrno>. Marking here means no separate check in each method. The check relies on errno still holding the library's result when the guard goes out of scope. That looks right, since the guard is the outermost object in each call, but I still need to confirm no cleanup between the library call and the end of scope touches errno. Clearing errno at the start matters, because a stale ETIMEDOUT left over from an earlier call must not mark the session.

Not every client should behave this way. The window's long-lived object checks folders over a long time, and a server that stalled once may well answer later. So the behaviour is a choice made when the session is constructed. Session gains an afterTimeout_ member passed in from SmbFileSystem, and MarkStalled sets stalled_ only when that member asks to fail at once. The default stays the current behaviour of asking again. Only the run's own LocalAndSmbFileSystems, built in the run composer and the test services, and the fault test's own SmbFileSystem ask to fail fast. The Windows variant takes the parameter and ignores it.

Once the session is stalled, Context() returns null, so every path that needs a context falls into NoContext(). NoContext() then reports Failed(ETIMEDOUT) instead of the loader's message or ENOMEM, which gives later changes the same reason the first failure had. Connect gets its own check: after the library check it returns kBadNetPath, which is 53. This stops a reconnect from reopening the session. The stalled state is never cleared, and I intend that, because the object lives for one run.

The test freezes the test Samba server partway through a copy and expects that copy to fail. It then times a second copy, a delete, a folder read and a Connect. All four together must finish in less than one request time-out. The second copy and the delete must carry the first failure's error, the read must fail, and Connect must return 53. The test then thaws the server.